The output-claiming mechanism is the one that writes a temporary beside each output, locks it and renames it into place when finished. It also recognises temporary names left by stopped runs. Today it lives inside the batch tool's own code, so nothing outside batch can use it. It should become part of the shared conversion code, so that other front ends can write outputs under the same protection and with the same naming.

Today OutputClaim, temporaryFor and isTemporaryName live in the batch namespace and batch folder. BatchRunner uses them in two places. In walkFolder, isTemporaryName marks ".partial." temporaries as Kind::Skip. In work, OutputClaim::take either claims the output or leaves the job Skipped as "being converted by another run". The options check in takenByTheRun also calls isTemporaryName. None of this is batch-specific. The claim already depends only on common paths and the conversion errors, so it belongs with FileConversion in shared/conversion. I move the header and source there and rename the namespace from kestrova::batch to kestrova::conversion. Inside the moved source, calls such as errors::osFailure and errors::quoted lose their conversion:: qualifier.

I would rather qualify the callers explicitly, writing conversion::isTemporaryName and conversion::OutputClaim, than add a using-declaration. That keeps it clear where the claim lives. Behaviour must not change: the prefix, the locking and the takeover of abandoned temporaries stay the same. The build files probably need the moved source listed with the shared library rather than with batch, and any other includes of the old header need a look. The existing claim tests should keep passing under the new namespace. Tests should pin down that temporaries are still skipped in the walk and that a claimed output still yields Skipped.